Opening a Finance year from the launcher does not open the module databases that the suite's settings name, such as Reporting and Remitex. Their commands therefore stay refused silently. Opening or switching a year should also open those module databases, so module commands become available.

DatabaseOpenBegin disables the window, asks the core to open the Finance database (a dialog for an empty name), then waits. If the window was unloaded during the wait, it restores the mouse pointer and returns false. Otherwise it returns true straight away. Nothing in that path touches the module databases, so the handler never reports Reporting or Remitex as open, and commands such as R_PersonsView are refused. I put the module opening inside DatabaseOpenBegin, after the wait and only on the path where the window still exists. Every caller (recent files, previous/next year) shares that path, so each caller does not need to repeat it. The unloaded branch must stay untouched: nothing may follow there. The header comment needs to mention the new step.

A test should open a recent year and check that the module databases carry the paths from the settings, that the handler reports them open, and that the guarded command now reaches its body. It should then switch to the previous year after closing one module and check that the module is reopened.